When a fit of the zoq procedure stops with a regression resting at the E-step's probability floor, the model is reported as converged, though its maximum is at an infinite coefficient. Such a fit should fail, name the regression and say it has no finite maximum.

The judge pass of `regression_pass` looks at the coefficients a cell's last fit left. Its comment says it refuses a cell whose probabilities vanish at some covariate values, or whose outcome has no share of the responses. Yet the floor keeps those probabilities above 0, so a cell can meet the criterion near -240 with no maximum. On zoq_refit, seeds 5 and 7 come to rest there and pass as converged, while seed 6 fails.

The judging rule should be concrete: refuse and name the cell when its coefficients give some case a probability below the floor the E-step reads. That is directly checkable from the coefficients. I will reword the enum's comment to say so and point at the reporting routine, probably `report_floor_held`. Judging still refits nothing and derives no per-case probabilities.

Tests should pin down that all three seeds return 1 with the infinite-coefficient ERROR and the no-finite-maximum NOTE. They should also check that each covariate M-step reports the vanishing outcome under both passes.